The paper the student chooses and the exam time they pick are each remembered between runs, but through separate pieces of code. Each one reads and writes the same settings file on its own, and each caller has to guard against an empty settings path itself. This is easy to get wrong as more choices are remembered.

I want what is remembered to be kept in one place. It should still recognise the built-in paper from files written by earlier versions.

When a paper choice cannot be saved, the student should get a warning naming the settings file, and the chosen paper should still open. Nothing should fail silently.

Today rememberedPaper and rememberPaper take a settings file path. They open a QSettings in INI format with their own paper/id, paper/title and paper/path keys. rememberPaper creates the folder with mkpath and reports failure on an AccessError. The exam time goes through ExamTimeSettings, a separate loader and saver on the same file. In Program, every read and write is wrapped in a check that the settings file is not empty. So the file's layout and the empty-path rule are spread over two modules and four call sites.

I'll bring both behind one settings object built from the path. It will offer the remembered paper (id, title, path) and setPaper, plus setExamTime, with examtime::remembered reading the time back. rememberedPaper and rememberPaper become thin layers over it. They take that object and keep one rule of their own: the built-in paper is matched by id alone, because the stored path may come from an earlier version or be missing. Program then stops checking isEmpty and just builds the object. I still need to confirm that the object itself treats an empty path as "nothing remembered, nothing kept" without warning. Otherwise runs with no settings file would start logging, or would write somewhere unexpected.

A narrower fix would keep passing QStrings and only tidy the keys. That leaves the folder creation and the empty-path guard duplicated, and the exam-time tests would still use a class that no longer matches how the program works. So the chooser tests, the exam-time tests and the attempt tests all move to building the settings object from their settings file path. The assertions stay the same: nothing is remembered after a cancelled choice, and "sample-paper" is remembered after a real one.

The new test needs a reliable way to make saving fail. I'll create a plain file named "varn" in a temporary directory and point the settings at varn/varn.conf, so the folder cannot be made. The test expects a QtWarningMsg matching "paper chosen could not be kept in" followed by the escaped path. It uses a regular expression so the path's special characters and the "varn: the" prefix don't matter. It then opens the sample zip, waits with QTRY_VERIFY for a new exam window to replace the old one, and checks the window has the sample paper's three tabs. That pins down both halves: the failure is reported, and the choice still takes effect. The matching exam-time test does the same with the time menu.